EnCase-style E01 images can carry an "xhash" section that stores the image's MD5 and SHA-1 as compressed XML, and today the reader skips it. Those stored digests should be picked up, so images whose only digests sit there can still be verified.

The segment reader in this base class dispatches each section by type to a virtual hook: hash, digest, session, ltree. The base's own hooks are empty, and the E01 subclass overrides the ones it cares about. An "xhash" section has no branch, so it falls through unread and its digests never reach the item. To fit the existing pattern, I'm adding an empty base-class ReadXhashSection(IInStream *, UInt32) that mirrors the others and a dispatch on type == "xhash" next to "digest". The E01 subclass overrides it. Formats that don't use xhash keep ignoring it because the base does nothing.

Since one image can now hold several copies of a digest, stored digests move to Digests.Take, whose callers flag copies that disagree. The old "first intact section wins" flags go away. Tests should cover an xhash-only image whose digests get used, and an xhash whose digest disagrees with the hash section, which should be flagged.